If the terminal's database path names a FIFO, a device or a directory instead of a regular file, reading the terminal configuration or opening the database can block for ever or read without end. Startup then hangs. Such a path should be refused at once with the usual database error, and the caller's previously held values should stay as they were.

Today the database constructor hands the name straight to sqlite3_open. SQLite opens whatever sits under the name, and a FIFO with no writer blocks the open or the first read. ReadTerminalConfig goes through that constructor, so it hangs too, and never reaches its existing failure path that raises ESQLiteException and leaves mitraId alone. I want the check in TSQLiteDatabase's constructor, not in each caller, so every user of the database gets it. It should be a stat followed by S_ISREG. When stat fails because the file is missing, I fall through to SQLite as before, so a new database can still be created. Anything that exists and is not regular raises ESQLiteException with the CANTOPEN text. The other file readers get the same treatment in their own code.

The test makes a FIFO named mervo.db in a temporary directory. It pins down three things, and each must return rather than block. ReadTerminalConfig throws ESQLiteException. The mitraId passed in keeps its value "kept". Constructing TSQLiteDatabase directly also throws.